The tests that need a real PostgreSQL server cannot run in the Windows build under Wine. The current test helper starts a private PostgreSQL 15 in a temporary folder, reaches it through a Unix socket and switches to `nobody` when run as root. None of that works there, so those tests have no server to use.

Under Wine, the tests should instead use a PostgreSQL 15 server that the Windows test run starts on loopback and names in the `STAND_TEST_PG` environment variable. The tests themselves should not need to change. Each test still needs its own isolated server that it can stop and start, so that lost-connection handling stays covered on Windows as well.

At present the helper is POSIX-only. It includes `unistd.h`, creates a server in a folder of its own, connects through a Unix socket in that folder and drops to `nobody` under root, using the `dir_` and `as_` members. Wine has no such server for the tests to start, and I cannot spawn and supervise one from inside the Windows binary. So the Windows side has to rely on a server that already runs outside. Skipping the database tests on Windows would be simpler, but it would lose exactly the coverage this build is meant to give.

The key is to keep the class's surface the same, so the tests compile unchanged under both branches: `Installed`, `Ok`, `Start`, `Stop`, `ConnInfo` and `Query`. On Windows, one instance becomes one database on the shared server. Its name joins a steady-clock count with an atomic serial, so that several instances in one process, or in consecutive runs, do not collide. The name is all lowercase letters, digits and underscores, so it needs no quoting in `CREATE DATABASE`. If `STAND_TEST_PG` is unset, or creating the database fails, `ok_` stays false. Tests that check `Ok()` can then skip as they presumably do now when no server is installed.

A stopped server has to be imitated. `Stop` sets `ALLOW_CONNECTIONS false` and then terminates every backend whose `datname` is ours. Existing sessions therefore die, and new ones are refused until `Start` turns connections back on. The admin work always connects to the `postgres` database, so terminating backends never kills the admin connection itself. The destructor first calls `Start` and then drops the database `WITH (FORCE)`, so a test that ends while its server is stopped still cleans up.

I talk to the server through libpq rather than shelling out to `psql`. Running a separate Unix tool under Wine is exactly the kind of dependency I want to avoid. `Query` keeps the result shape that `psql -A -t` probably gives on the POSIX side: columns joined by '|', rows by new lines, and trailing spaces and newlines trimmed. On failure, `Run` returns the error text in place of a value, and `Admin` reports success only when no error was captured. The whole Windows branch sits under `_WIN32`, with `#else` around the existing class. The Windows test build must also link libpq, and the rest of the Windows port (the `StandSim` TCP sides, the guarded POSIX includes in the tests) goes with it.

Tests should pin down four things. `Query` on a fresh instance returns a plain value. After `Stop`, a connection made with `ConnInfo()` fails, and after `Start` it succeeds again. Two instances get distinct databases. The database is gone after destruction, even when the instance was left stopped.